When the launcher is opened by hot key right after a copy, the clipboard search field sometimes ends up without the caret, so what the user types goes nowhere. This happens while the logo pulses and the panel is still growing open. The field should take the keyboard once it is actually on screen, so typing straight after the hot key always lands in the search.

Today focusSearchSoon starts runSearchFocus. That sleeps for searchFocusDelay, then checks the model: expanded, no space transition suspension, the clipboard list displayed, no demo items. If all hold, it calls setClipboardSearchFocused(true). It never asks whether the search field is on screen. When the panel's frame is still growing from the collapsed size, the header, and the field in it, may not have come in when the delay ends. The field takes the keyboard while off screen. Then the view's layoutChildren sees that the search is not shown and calls dropSearchFocus, and the request is lost for good.

I'll keep the delay and make the request pending instead. When the delay ends and the model conditions hold, I mark the request as due. The view reports on every layout whether it shows the field, and the focus is applied only once the field is shown, with the model conditions checked again at that moment. A new focusSearchSoon or a dropSearchFocus clears any pending request. That way the drop in layoutChildren no longer cancels a request that is waiting for the field rather than holding focus.

The test should run the hot key with a tiny frame and pass the delay. It should cover two cases that lay the panel out in the meantime: an intermediate resize, and a copied row arriving. In both, it should check there is no focus while the bar is hidden, and focus on the field once it is visible.